At start-up the program checks each database file and refuses one whose header counts more pages than the file holds, calling it truncated. But a write-back of the log that is cut off by a kill, power cut or full disk leaves a file in exactly that state while its log still holds the missing pages, so a whole file is refused. The check should accept such a file when its log makes it whole. It should also say why a file is unusable, so that a full disk is not reported as damage. And it must leave no files behind.

Today `fileProblem` returns only a message. `headerProblem` reads the first 100 bytes. When the page count there is valid, meaning the change counter at offset 92 matches the one at 24, and pages times page size is larger than the file, it returns "不完整，可能已被截断" at once. That judgement ignores the `-wal` beside the file. A checkpoint that stopped partway leaves the header already counting the new pages while only the log holds them, and SQLite would read them from the log. So the check refuses a file that SQLite itself would open without complaint.

I still want the cheap header check when no log can help. A short file with no log, or with an empty one, is truncated, and there is no reason to open it. So the header reader should report two things: an outright problem, and a separate flag for a short file. When the file is short and a non-empty log exists, I open the file, let SQLite read the log, and run `PRAGMA quick_check(1)`. Anything other than "ok" is damage, and the truncation text carries SQLite's verdict. If the open or the query throws in that case, the log does not cover the gap, and that also counts as truncation. I could simply fold the log in during the check, but the caller's promise is that both files are checked before either is changed. So the check must not checkpoint.

That is why the connection is set up differently. `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` goes on the raw handle, which I get from `db.driver()->handle()` after checking that its type name is `sqlite3*`. Close then writes nothing back. `PRAGMA locking_mode=EXCLUSIVE` keeps the log index in memory, so no `-shm` is created, and the file stays locked while I work. Opening can still create an empty `-wal`. I record beforehand whether the log and index existed. Afterwards, and only while this check holds the lock, I remove a log I created if it is still empty, and an index I created. Whatever was there before stays. The disk-full outcome also runs this cleanup, so the check does not leave behind files it made.

Callers need to know the kind of fault, not just its text. I plan a `FileFault` enum (Missing, NoAccess, InUse, DiskFull, Damaged) returned with the text in a `FileCheck`, and `fileProblem` becomes a wrapper that returns only the text. A busy timeout of 0 makes a file held by the program or a tool fail at once. I class that as InUse when the error mentions "locked" or "busy". A full disk must not read as damage: a file that cannot be opened for lack of room is fine once space is freed, and the message should say so. For that I rely on `Db::failure`, `Db::diskFull`, `Db::diskFullText` and an error code on `DatabaseError`. Those helpers, and whether they exist in this form, still need a look.

Elsewhere, the start-up code in `TData_in` should throw `DiskFull` for that fault and `DatabaseError` for every other fault. Since interrupted write-backs are what lead here, it is probably worth reporting failed checkpoints and write-backs at close there too, rather than only logging them. The header comment needs to describe the new judgement and the promise that no log is folded in and no log or index is left behind.

Tests should pin down the following cases:
- A file cut short with no log, or an empty one, is Damaged with the truncation text.
- A short header with a `-wal` that holds the missing pages is usable, and the log keeps its size and contents afterwards.
- A short file whose log does not cover the gap is Damaged, with SQLite's words appended to the text.
- A file locked exclusively by another connection gives InUse.
- After any check that held the lock on a file that had no `-wal` or `-shm`, neither file exists.
- For the missing, no-access and non-database cases, `fileProblem` still returns the same text as before.